Each fuzz target writes its input to a temporary file using its own copy of the same code: it builds a path from a per-process name, then opens, writes and closes the file. The image target and the settings target repeat this block almost word for word. I want the targets to share one scratch-file writer so the behaviour stays the same everywhere and new targets don't copy it again.

Right now the image fuzz target keeps a function-static path under /tmp built from "rv_fuzz_image_" plus getpid(). For each input it fopens that path in "wb" mode, fwrites the bytes only when size is nonzero, and fcloses the file. If fopen fails it returns 0. The settings target does the same thing with a "settings" tag. These duplicates mean any fix to scratch handling has to be made in several places. Moving the logic into a shared tests/assets/fuzz_scratch.h helper fixes that. The helper takes a tag and the bytes, and returns the path, or an empty string on failure.

Each target then becomes a single call plus a path.empty() check, so the "return 0 when the file can't be written" behaviour stays. The helper has to keep the per-pid naming so parallel fuzz jobs don't overwrite each other's files. It also has to handle size zero without calling fwrite. Because it now provides what the targets included directly, the <cstdio>, <string>, <unistd.h>, <cstddef> and <cstdint> includes can come out of them. That relies on the helper pulling in <string> and the fixed-width types, which needs checking. The fuzz build should still compile and run each target on empty and non-empty input.